The scheduled backup copy of a database is the only database maintenance work that cannot run without a window. Its file work sits inside the maintenance command, mixed with message boxes, status text and the busy cursor, so it can only be tested through a scripted desktop, and a failure says nothing about which copy failed or why. The backup should be plain file work like compaction, repair, rename and restore. It should report which copy failed and the reason in Polish. It should also clear away the "Temp Kopia" file that earlier versions left behind.

Today AdminMaintenance::backup calls CopyDatabase itself, first for "Kopia <entry>.mdb" and then, when daily is set, for the dated copy. On failure it shows a message box and returns only a bool. The reason CopyDatabase writes into its error string goes no further than that function. Because of this, the test of a backup taken while another station changes the database needs a ScriptedDesktop and a global maintenance object. Compaction and the other file operations already live in the windowless module and return a result that the caller turns into messages. Backup should follow the same shape.

I will declare a BackupDatabaseFile function beside the others. It returns a small BackupResult with three parts: which copy failed (none, the plain copy, or the daily copy), the path of that target, and the error text. I am not reusing FileWorkResult, because its stages (open, side copy, work, replace) do not fit two independent copies. What the caller needs is to know which copy broke. The plain copy goes first, and if it fails the daily copy is not attempted. The daily name uses today's date in dd-MM-yyyy, which matches the name that exists now. Each copy already stays whole on failure through CopyDatabase. The leftover "Temp Kopia <entry>.mdb" is removed only once both copies stand. That way a failed run never deletes anything that might be the only good file. The header needs QDate now.

The maintenance command then keeps the status text, busy cursor and messages, and chooses the message from the failed field. I am also fixing the restore note so it says the safety copy stays for the user and is removed only when the restore is refused before anything changed.

Tests should call BackupDatabaseFile directly and check three things. A good backup reports ok(), and the copy passes the integrity check. A failing copy reports the right failed value and a non-empty error, and leaves the previous copy byte-identical. The Temp file is removed only after success.